Some lines in the overflow-check tests run past the column limit that the project's formatter enforces. That means a formatter check flags them, and re-running the formatter rewraps them. The test file should already match the formatter's output, so that formatting runs leave it alone and reviews do not carry unrelated whitespace noise.

Two spots in this test file run over the line limit. One is the "too many lines" data row, whose QStringLiteral input and expected QStringList message sit on a single line. The other is the loop in checksTheRowsToPrint that iterates over two addresses, one of them the long Shenzhen address. Other sources across the project are being rewrapped the same way: long initializer lists, trailing-comment alignment, ternaries, and lambdas that now fit on one line. So the cause is probably a formatter pass over the whole tree, not a hand fix. I keep to what the formatter produces. I do not restructure anything, for example by moving the long address into a named constant, because that would drift from the formatter's output.

The change is whitespace only. The row names, input strings, expected messages such as "行数超出（4行，框内可放3行）", the SQL, and the bindings all stay exactly as they are. No new test is needed. The existing data-driven cases should pass unchanged, and the formatter should report nothing more for this file.